When course descriptors from several groups are read in mixed order, the main form jumps between tabs once per descriptor while loading. The course box also ends up holding buttons from pages that are not on screen, and its scroll extent is stretched by them. After loading, the tab control, the catalogue's active page and the box should all agree on the first group and show only that group's buttons. The invisible per-course rows on each page also should not be real push buttons, since they never show or take clicks. Courses added after loading must still appear at once.

Right now `LoadCourses` hands the folder to the scanner, and each descriptor moves the model to its group through `SetActivePage`, which also calls `MainPages->SetCurrentIndex`. With groups interleaved (A, B, A, C, B, A) the tab control flips on almost every file. `AddCourseButtons` then makes a box button and calls `setVisible(true)` on it whatever page it belongs to. It also widens `m_boxExtent` from that button. The result is that buttons from every group stack up in `m_boxContent` until the next page change sorts them out. `MainPagesChange` hides every direct child of the box content and shows the current index's list. So the end state depends on which tab happened to be current last, not on the model. Each page also gets a hidden `QPushButton` with its own click connection, which is a full widget for something that never shows.

The cleanest fix is to stop the tab control from following the model while the scan runs, and let it catch up once. I'll keep a `m_scanning` flag set for the duration of `LoadCourses` with a `QScopedValueRollback`, so it resets on any exit path. `SetActivePage` still updates the model but skips `SetCurrentIndex` while the flag is set. Outside the scan it behaves as before. I considered blocking signals on the page control instead, but that would also hide real index changes from anything else listening, and it would not fix the box.

For the box I'll track `m_shownPage`, the page whose buttons the box currently displays, starting at -1. A new button is visible only if its page equals `m_shownPage`. During the scan that is never true, so nothing shows and the extent is left alone. After the scan, a course added to the page on screen shows at once and grows the extent. `MainPagesChange` first pulls the tab control to `m_model.ActivePage()` when they differ. It then hides only the previous shown page's buttons, with bounds checks on the vector, instead of walking every child. Finally it records the new current index and shows that page's list. One thing still needs a look: a user's tab click must reach the model before `MainPagesChange` reads it, or the tab would snap back. I also need to confirm that whatever runs after the scan sets the model to page 0 and triggers `MainPagesChange`. The extent formula now appears in two places, so I'll pull it into a small `ExtentBelow` helper.

The invisible rows become a plain `QObject`, `TCourseRow`, parented to the page. It carries the id, name, hint and geometry, and has no click connection. That leaves `NewCourseButton` with a single caller, so I'll inline it and drop its declaration from the header, where the two new members go too. `CheckNewCourse` still runs before anything is created, so a refused course leaves nothing behind.

Edge cases: an empty catalogue leaves `m_shownPage` at -1 or out of range, which the bounds checks cover. A course added while another page is shown stays hidden until its page is chosen, and then it is picked up from `m_pageButtons`.

The test should feed interleaved groups and then check several things. The tab index and the model's active page should both be 0, and only page 0 should be visible. The box should show just the first group's buttons at rows 10, 40 and 70, with a minimum height of 110. Each page should hold its own rows in order. After that, switching to page 2 outside the scan should move the tab at once, and adding a course there should show it in the box. The existing tab-switch test should also check that pages carry rows and no push buttons.